Engineer sign-in needs to identify who signs in and keep the station usable, and today it does neither. It asks only for a password, so the audit cannot say which engineer acted, and checking that password holds up the whole window. Once an engineer falls back to operator, any engineer window still open stays usable. Operator work at the main window, such as Start, the space bar or scans, also keeps the engineer signed in. Engineers should sign in by name, engineer windows should close without saving when the role ends, and a configuration should count as approved only when an engineer accepts it.

The station window handles sign-in by asking for a single password and passing it to `station_->roles.SignIn`, with a verifier installed through `SetVerifier(VerifyPassword)`. The idle timer calls `roles.CheckIdle()` and refreshes the menus when that reports a change. The event filter calls `NoteActivity()` on every key or mouse press anywhere in the application. As a result, an operator pressing Start or scanning a panel keeps an engineer's session alive. When the role does drop back to operator, nothing closes the dialogs the engineer opened, so a half-edited test configuration can still be accepted by whoever is standing there.

Roles now rest on a per-engineer record in an anchor folder, and the session is split into `PrepareSignIn(name)` and `FinishSignIn(name, secret)`. The window has to follow that split. It asks for the name first, trimmed, and then for the password. `PrepareSignIn` can refuse straight away, for example during the growing delay, and in that case I show the message and stop. Otherwise `UnsealEngineerSecret` runs on a `std::thread`, because the derivation takes about a second and the window should stay live meanwhile. The result goes back through `PostToUi`, where the worker is joined and `FinishSignIn` decides. Only the posted lambda touches the session and the widgets.

The worker brings some edge cases. A second sign-in while one is still running is ignored by checking `signInWorker_.joinable()`, and the sign-in menu item is greyed for the duration. The destructor has to join the thread, or destroying a joinable `std::thread` would terminate the program. I join it right after `*alive_ = false`, which probably also keeps a late-posted lambda from running on a dead window, though I still need to confirm how `PostToUi` uses that flag. The password string is moved into the thread by value, so it does not outlive the capture.

For the fallback, I track `wasEngineer_` and compare it with `CurrentRole()` on the timer. That assumes `CurrentRole` applies the idle rule itself now, which I need to check in the session. `ShowRole` is the single place where a change from engineer to operator is seen, so that is where `CloseEngineerWindows` runs. That function rejects the active modal dialogs one by one, with the same effect as pressing Escape, so nothing is saved. It stops on anything that is not a `QDialog`, on the main window itself, or on a dialog that did not go away after `reject()`, so the loop cannot spin. It also hides the organiser window, and it logs only when it actually closed something.

Activity now counts only when the press lands in a top-level window other than the main dialog and other than a `QMenu`. Opening the engineer menu therefore does not count as engineer work, while typing in an engineer dialog still does. `OnTestConfig` passes `window.Session().Accepted()` to `RememberJudging`, so approval probably follows only an actual acceptance. That signature has to change in the station code, and the `PasswordHash` include goes away here.

Tests should set up an anchor holding one engineer. They should check that sign-in by name and password succeeds and that the audit names the engineer, with a log line like "[工程师] 工程师登录：alice". They should check that a configuration accepted without an engineer leaves Start disabled and logs the reason. They should also check that signing out, or the idle fallback, closes open engineer dialogs and leaves their settings unchanged.